When the sensor stream stops within the repaint throttle window after the dialog's last paint, the pressure readouts keep showing stale values indefinitely. The final pressures should always appear shortly after they arrive, so the console never leaves the last readings unshown once data stops.

Right now FeedSampleBlock invalidates the pressure column only when more than PRESSURE_REPAINT_MS has passed since m_dwLastPaintTick. Any paint of the dialog resets that tick, even one that never touches the readouts. So a block that lands too soon is simply skipped. If no block follows, nothing ever repaints the column and the last values never show. Dropping the throttle would flood repaints. Piggybacking on m_timer1 would tie the fix to a 50 ms period for an unrelated purpose. Instead I plan to record that a repaint is owed and arm a single-shot timer once, through a new view hook. The hook defaults to doing nothing, so views without timers are unaffected. When the timer fires it repaints only if something is still owed and the window exists. A throttled invalidate that happens in between clears the debt.

The dialog needs its own QTimer. It is set single-shot in OnInitDialog, stopped in OnDestroy, and routed through Guard. Adding another connection also makes me want the destructor to cut every connection into the dialog first, so that a child or the comm object emitting during teardown reaches no handler. I also pull the ring and decoder path out of OnCommEvent into ReceiveBytes, so tests can push bytes directly. Tests should pin down three things: a throttled block arms exactly one timer with PRESSURE_REPAINT_MS, firing the timer invalidates once, and firing it with nothing owed, or with no window, does nothing.